The test helper for building synthetic raw files calls the whole in-memory description of a file a "spec" (FileSpec). That name is misleading. The object is the literal content to be serialized, not a specification. Rename the type so its role is clear, and update every caller, including the protocol tests, robustness tests and the raw-file writer tool.

Today the raw-file builder hands back a FileSpec from makeFile. It holds a layout and a list of measurements, and each measurement carries its scans. serialize, emit and writeFile walk that object byte for byte, and TempRawFile::write takes it too. Tests then edit it before writing: they clear scans, drop ascEndLine or ascBeginLine, or change a channelIndex. So the object really is the file's contents, and "spec" suggests something looser that the writer would interpret. In this protocol test file, openMeasurement builds one by hand with a single measurement, and the AscconvBlock test edits the one makeFile returns before serialize.

I am doing a plain rename rather than adding an alias, so that no stale name lingers. That means the declaration, makeFile, the emit template, serialize, writeFile, the TempRawFile helper and trelk_write_raw all need updating. I also rename local variables from spec to contents so they read consistently. The robustness test's short variable s can stay as it is. Behaviour must not change, so the existing tests compiling and passing unchanged is the real check, and no new test is needed.